Update-list parsing stores image sizes as unsigned 32-bit decimals and already saturates out-of-range input such as "4294967296" and "-1" to 4294967295. A negative size whose magnitude is beyond 32 bits, such as "-4294967296", needs the same treatment instead of possibly wrapping to a small or zero value. Consistent stored values keep records comparable across parsers.

The WhatIsStored test pins down how the size attribute of an image is stored. "4294967296" and "4294967295" both give 4294967295, "x12" and an empty string give 0, " +12x" gives 12, "007" gives 7, and "-1" gives 4294967295. This matches strtoul-style parsing followed by clamping to 32 bits. One case is missing: a negative number whose magnitude itself overflows 32 bits. Depending on how the negation and the range check are ordered, "-4294967296" could come out as 0, because it is a multiple of 2^32, rather than as the saturated maximum. I want the overflow check to treat the magnitude before negation, so any out-of-range value saturates whatever its sign. I need to check the parser and fix it if it does not.

In the test I add "-4294967296" at the end of the size loop. Because each image becomes one bracketed entry in the "system" record, "[1 4294967295 u]" appears after "[1 7 u]", ahead of the URL-trimming entries. The expected string is re-wrapped to stay within line length. The other expected values stay as they are.